When the service applies settings to the first mouse, other senders can write to that mouse at the same moment. Today the record written afterwards may then describe a send that was not the last one to reach that mouse. The record should always tell of the last send made to the mouse. When recording fails, the message should say how it failed.

Right now this handler sends the serialized report and only afterwards calls recordFirstMouse. That helper lists the mice, takes the first one and calls records.sent, which returns a bool. On a false result it prints ServiceSentences::notRecorded with the folder. Nothing stops another sender, such as the per-mouse loop elsewhere in the service or a separate process, from sending between our send and our write. So the last record written may not match the last report sent. MouseRecords now offers turnAt, which gives a per-mouse lock, and sent takes that lock and returns a Write result (Done, OlderRemoved, Failed) instead of a bool. I'll list the mice and take the turn on present.front() before the send, then write the record while still holding it.

Locking only around the record write would not help, because the send itself would still be out of order. If no mouse is present I use an empty Lock and skip recording. Listing mice before the send rather than after is a small change, but the turn has to be held across the send. notRecorded now takes the Write value, so the other caller, the loop over every mouse, changes the same way. A test should have several processes each take the turn, send and record, and then check that the record matches the final send.